Footage layers rendered at full size currently go through a float image as large as the footage before being converted to the output depth. For large clips this costs a full-size float buffer per frame just to hand out 8-, 16- or 32-bit pixels. The aim is for full-size footage to be converted straight to the output bytes, row by row, with results byte-identical to today. That must hold for float, 8-bit and 16-bit sources, for out-of-range floats and NaN, and for footage whose samples don't match its size, which should still show transparent.

Right now layerPixels for a footage layer probably builds the source image the same way layerSourceImage does, as a float image of the footage's full size, and then converts it with the one conversion rule in LayerImage::fromSource. Solids already skip that intermediate when drawn at full size. Footage should do the same. Its source may be rgba floats, rgba8 or rgba16, so the 8- and 16-bit samples first have to be widened to float and then narrowed again to the output depth.

I'll add a fast path for footage at scale {1, 1}. It converts one row at a time into the output buffer, and each sample goes through the same per-channel rule the general path uses. I won't write a second rule that could drift, for example a direct 8-to-8 copy. A hand-made shortcut might not round the same way, and it might not treat NaN or values above 1 and below 0 the same way. Going through float for each pixel keeps the output bytes exact at little cost.

The tricky case is footage whose sample vector doesn't match width × height × 4. The general path shows it as transparent, so the fast path has to check the length first and fall back to that result. The test should build a float source holding NaN and values outside [0, 1], plus 8-bit, 16-bit and short-by-one sources. For each of them, at bits 8, 16 and 32, it should compare the fast output to LayerImage::fromSource(layerSourceImage(layer), bits) row by row with memcmp. It compares only the width-times-bytes-per-pixel part of each row, because rowbytes may be padded differently on the two sides.